Users cannot see how iteration counts are rounded. The command-line help gives the formula N - N mod S + S, which would push a count that is already a multiple of the AB-sequence length S up by a whole sequence. The project window never shows the counts that will actually be used. The command line and the window should round the same way. The help should state plainly that counts go up to a multiple of S and that a multiple stays as it is. The window should show the counts in use, so a typed value is not silently replaced.

Today `Overrides::ApplyTo` rounds `--iterations` and `--calm-down` through a lambda. The lambda only rounds when `p.SequenceLength > 0` and the value is positive. Any other count passes through unchanged so that a later check can refuse it. The rounding itself is `RoundIterations`. I want the project window to show the rounded counts beside the calm-down and error-limit settings and refresh them on every change. That means the window and the command line must call one routine, not two copies that could drift apart. So I'm moving the rounding into a shared iteration-counts header as `RoundedIterations`, and both sides will include it. The guard in the lambda stays as it is: rounding is only defined for a real sequence and a positive count.

The help text has to match the behaviour. I keep the desktop formula for reference but add that a multiple of S stays, and I need to check that the shared routine really leaves exact multiples alone. Tests should cover these cases: a non-multiple goes up to the next multiple of S, an exact multiple is unchanged, and a count of zero or less, or a missing sequence, passes through untouched. I also still need to see how rounding near the 100000000 upper limit interacts with the range check.